Asking for a drive's serial number always opens that drive afresh, even when a command already has it open under an alias. The serial should come from the table of contents the open drive already knows, so we avoid a redundant second open of a drive that is in use.

Right now SerialNumber turns the letter into a device with DeviceOf, builds a fresh CdDevice, and then checks Media() and Toc(). It does this even when aliases_ already holds an Open whose drive is the same device. That means opening the drive a second time in parallel and rereading its contents. That is wasteful, and it may behave poorly on a drive that is busy. The open entry already has what I need: ReadyToc(*open) prepares the TOC, and open->drive.Toc() returns it.

So before building a new device, I walk aliases_ (with std::as_const, so nothing gets detached) and compare open->drive.Device() with the resolved device. On a match, I return AudioCdSerial of its TOC if ReadyToc reports kOk, and 0 if not. This matches the existing 0 for a non-disc result. When no alias matches, the code falls through to the old path. Tests should cover three cases: the serial for an aliased drive matches the fresh-open result, a failed ReadyToc gives 0, and an unaliased letter still works.